In LVFinishManager, the upload and download queue handlers repeat the same code. Each one fetches the current device's keys, reads a page or a state from DBHelp, and fills in folder file counts. Collapse these copies so each handler keeps its current results. Otherwise any later fix to this logic has to be made in two places.

Today oUpFileList and oDownFileList each call currentKeys and read a page through m_db. Then each walks the list and sets num on every folder through its own sub-file-count call. oGetUpFileState and oGetDownFileState likewise both fetch keys, start state at 0, call the DBHelp state reader, and emit the result. The two sides differ only in the record type and in which DBHelp member they call. I'll write a private member template, queuePage, parameterised on the record type, that takes pointers to the DBHelp page reader and the sub-count member. I'll also add queueState, which takes the state reader. The header needs both declared.

A virtual interface would be heavier than simply passing the member function pointers the code already calls. Both record types expose fId, isFolder and num, so the template fits. What must not change: rs still reflects only the page read, folders with no owner device still get empty keys, and state still defaults to 0 when the read fails. A test should check that folder counts and emitted values match what the handlers produce today.